A consumer that is finished with a websocket connection has no clean way to end it. Dropping the stream just closes the socket, so the peer never gets a Close frame with a normal code and never gets to answer. We want an orderly close. Our Close with code 1000 should go out after anything already queued, the peer's reply should be awaited for a bounded time, and then the socket should close and later sends should be refused. Separately, there is no way to watch a connection's live figures: message and byte counts, reconnects, the time of the last message, and how long the connection has been up. Monitoring and the Python binding need both.

Today the header lets a consumer connect, read from a ReadStream and send through a QueueSender, and that is all. Ending a connection from our side means releasing the stream, and that tears the socket down without a closing handshake. ConnectOptions carries timeouts and sizes but has nowhere to hang counters, so nothing outside the reader can tell how busy a connection is or whether it is up. I am adding a close_gracefully declaration that takes the stream, the sender and a limit. It queues a Close 1000 behind pending sends, reads on and drops messages until the stream ends or the limit runs out, then releases the stream. The queue refuses sends after that. A stream that has already ended is only released, so calling this late is harmless.

For the figures I am adding a LiveStats struct of atomics, shared through an optional shared_ptr in ConnectOptions. That way one object can span all the connections of a persistent stream, and readers on other threads never take a lock. Times are stored as steady-clock ticks, with 0 meaning none, so each one fits in a plain atomic int64. Mutexes or per-read snapshots would cost the reader more than a few relaxed stores. On the connection side I need a per-message hook that also counts pings, pongs and the Close, adding 2 bytes for the code when one is present. When a connection goes down it should clear connected_since only if the mark is still its own, since a reconnect may already have written a new one. That calls for a compare-exchange against the connection's own value.

A test should close against a peer that reads until the end. It should check that the peer saw code 1000 and that the close returns well before the limit because the answer arrived. It should also check that a later try_send reports Gone, that connected_since was set while the connection was up, and that the message count includes both the data frame and the answering Close.